Some source lines run past the project's column limit, and trailing comments on struct members are aligned to a wider column than the formatter would choose. Running the formatter rewrites these files and makes unrelated diffs noisy. Make the sources match the formatter's output, with no change in behaviour.

In this header, the llr_pvalue declaration sits on one long line. The trailing comments on LlrTest's members are padded to a column further right than their longest member needs. Other files have the same drift. In some places signatures and statements run too long. In others, lines were wrapped early even though they fit, for example read_portion, build_matrix and finish_signal. So the formatter moves code in both directions. I'll apply the formatter's layout rather than hand-align anything. That means wrapping llr_pvalue's last parameter under the first and closing up each comment block to two spaces past its longest line. Hand alignment is exactly what drifted here, so it isn't worth repeating.

Nothing semantic changes. Declarations keep their [[nodiscard]] and noexcept, default member values stay as they are, and the comment text stays word for word. A check that the formatter now leaves these files unchanged, plus an unchanged build and test run, should pin this down. Any files not touched here probably still need a formatter pass of their own.